An athlete with no kanji name can still be exported today. The registration export, the competition-entry check of the entry file and the registration application stop for an athlete lacking a sex, a birth date or a school category, but not for one without a kanji name. Such a record goes out nameless. A name that is empty, absent, or only blanks (the full-width blanks the record layout pads with, or half-width spaces) should count as missing. The athlete should be listed with "漢字氏名" as the lacking item, and nothing should be sent.

The completeness check behind the registration export, FdEntrySub::CheckEntries and PRINT030::ApplicationStop names athletes lacking 男女性別, 生年月日 or 選手学種, and then refuses. The test incompleteAthletesAreNeverSent drives all three through a data table of field, value and expected label. When nothing is lacking, the registration export reports "FDへの書き出しを正常に終了しました" and the other two return nothing. The kanji name, 氏名漢字, is not among the checked fields. A record whose name is blank therefore passes, and the federation receives an entry nobody can identify. The kanji name needs to join the required fields, with the label 漢字氏名.

What counts as "blank" matters here. Birth dates are already treated as missing when they hold only half-width blanks. A kanji name field in the fixed layout is padded with full-width spaces, so a value of nothing but "　" must count as empty too, not just half-width spaces. I want the emptiness test for the name to trim both kinds of blank. Trimming only what QString::trimmed removes, or only ASCII, is probably not enough, and I need to confirm what the existing helper does with U+3000. Null, empty string, full-width padding and a few half-width spaces all get their own test row.

The test's assertion has to change as well. Today namesIt checks that the box text contains "選手2 (" and ends with "): " plus the label. Once the missing item is the name itself, the athlete's line has no name before the parenthesis. It would read "(2010/05/02): 漢字氏名", and the "選手2 (" check would fail. Rather than special-case it, I'll have each row carry the whole expected last line and assert that the text ends with CRLF followed by that line. Anchoring on the line break also proves that the line starts where I think it does, and is not a suffix of something longer. The "(1 名)" count and the absence of "選手1 (" stay checked.

Writing out the full lines pins down the formatting of the other cases too. With a missing sex or category the line shows the birth date, "選手2 (2010/05/02): 性別". With a missing birth date the parentheses are empty, "選手2 (): 生年月日", even for the row whose value is ten blanks. That suggests the displayed date is trimmed, or drawn from the same normalised value the check uses. I should verify that the notice builder really prints an empty date there rather than the raw blanks, and that a blank name likewise prints nothing rather than the padding. Otherwise the full-width blanks would sit before "(" and the expected line would not match.

On the production side, the place to change is wherever the list of required fields and their labels lives. Probably there is one shared routine that all three callers use. Adding the name there keeps registration, entry and application consistent, instead of patching each caller. Wherever the athlete line is built, a missing name must yield the bare "(date): label" form. If an athlete lacks several items, ordering and joining of labels should stay as they are; these rows only blank one field at a time.

The "nothing lacking" row keeps an empty line as its marker, and the branch that checks for success now tests line.isEmpty(). The leading comment gains the kanji name in its list of items. The test should pin down that each blanked variant stops all three paths. It should also confirm that the complete athlete, 選手1, is never listed, and that a fully valid folder still exports normally.